Relocating the log store to a directory on another file system starts copying with no check that the target has room. On a small or nearly full target it fails partway with a raw "No space left on device" I/O error. A target that still holds temporary copies from an earlier relocation is also treated as foreign and refused. We want relocation to refuse up front, as a conflict with a clear message, when the target lacks room for the logs plus the configured free-space floor. Leftover temporary copies should be cleaned up instead of blocking the move.

Today the header says Store::Relocate accepts a target only if it is empty or holds nothing but log files with no clashing names. Every file is linked or copied and synced before the sources are removed. When the target is on another device, nothing checks space beforehand, so a full tmpfs surfaces as an IO error once a copy runs out, and the existing namespace test expects exactly that. I plan to add a private const method, refuseWithoutRoom, taking the file list, the from and to paths, and a path for display. It does nothing if the option FreeSpace is unset or if both paths are on the same device, since links take no room. Otherwise it sums each file's st_size plus one 4096-byte block, because a copy is written whole, holes included. It then throws Error with ErrorKind::Conflict if the free space is below that sum plus opts_.MinFreeBytes. The message gives sizes in MiB and reads "... free; the logs need ...". This needs a forward declaration of LogFile and the filesystem include in the header. I also want reprobeDisk, which resets the guard's last probe, so the next write checks free space again after a move, whatever the interval says.

Temporary copies are recognised by the ".name.relocating" pattern wrapped around a valid log name. Only a relocation makes them, so finding one in the target means it is ours and it can be removed rather than refused. The full-target test should now expect Conflict and that message fragment. It should still check that the base directory is unchanged, the target stays empty, and the row count is kept.